A worker thread blocked in LoopDispatcher::invoke cannot be released when its owner wants it to stop. If the UI thread is busy joining that worker, for example in a destructor, the two threads deadlock. A stop request should make invoke return false at once, and the queued function should never run afterwards.

Today invoke pushes a Job that holds a raw pointer to a stack-local done flag. It then waits on finished_ until that flag is set or shut_down_ is true. The only way out besides completion is shutdown(). So a worker whose jthread is being joined from the UI thread waits forever, because the UI thread never pumps processPending. If the caller could leave early, the job would still hold a dangling bool* and would run later anyway. Adding a timeout would only blur the failure.

I'll let invoke take a std::stop_token and register a stop_callback that takes the mutex and notifies finished_. The callback is made before the lock is taken because it fires inline when stop was already requested. The done state moves into a shared Waiter with running and cancelled flags. The caller leaves only when the job is not running, and it marks the job cancelled so processPending skips it and leaves it out of its count. That avoids both the dangling pointer and the job running late. A test should request stop while the worker waits, join it, and check that invoke returned false and that a later processPending does not run the job.